The test helpers have two separate ways of finding and reading a message box. One finds only the launcher's own captioned box and can read its text before the box is up. The other is a private loop in one test file. There are also two separate process-start paths, and only the launcher's can set a show command. I want one shared way to read any message box as caption and text, and one way to start a program with an optional show command, so tests stay consistent and reliable.

Right now LauncherBox polls FindWindowA for a "#32770" window captioned "VEQ Games Launcher". It calls GetDlgItemTextA on control 0xFFFF as soon as the window exists, even if the box is not visible yet or its text is still empty. It returns only the text. The launch tests have their own AnswerBox loop. That loop matches any dialog of its own process, checks visibility, reads the text and caption separately, and presses OK. I want a single ShownBox(captionAndText, ms) that waits for the first dialog that is both visible and has text, then returns "caption|text". It returns NULL and "" when nothing comes in time. Matching on class only with a NULL caption lets it catch boxes from any program, not just the launcher. The caption check moves into the assertion, so AnswerBox shrinks to a call to ShownBox and a PostMessage. The Box struct keeps a single combined string. Callers of the old LauncherBox probably need updating too, and that still needs a look.

On processes, LauncherProcess::Start builds its own STARTUPINFO to pass a show command. I'll give Program::Start a trailing showCommand parameter, defaulting to -1, which means STARTF_USESHOWWINDOW is not set. LauncherProcess then just calls Program::Start. Tests should pin down the combined string, for example "VEQ Games Launcher|" plus the expected text, and the box's owner window.